Every scene file carries its own copy of the same "lock the surface if SDL says it must be locked, then unlock" helper, or open-codes the check. Locking should be handled by one shared routine, so the scenes stay consistent and a fix only has to be made once.

In this scene file, scene7_draw_frame calls a file-local lock_screen and unlock_screen. These live in the anonymous namespace, check SDL_MUSTLOCK(screen), and call SDL_LockSurface or SDL_UnlockSurface. The same pair is pasted into several other scenes. Scene2 and scene6 open-code the check, and scene3 has a lock/unlock variant that takes a surface argument. I am moving this into one pair, lock_surface and unlock_surface, placed next to image_load. They take the surface as a parameter because scene3 also locks backbuffer, so a screen-only helper would not cover it. They also return early on a null surface, which the local copies never checked.

For this file, I delete the local helpers and call lock_surface(screen) and unlock_surface(screen) around blit_alpha and draw_titles. The lock scope stays where it is and present_frame still comes after the unlock. The shared header probably needs to declare the new pair; I still have to check that. A test should confirm that drawing to a surface that needs locking works, and that passing null is a no-op.